When I fast forward a WAV past the end of its audio, the reported play position keeps going beyond the audio. The percent runs past 100 and the seconds pass the track length until playback notices the end. The position should stay at the end instead.

wav_play_pos works out the bytes played as heard_pos() minus data_start. It divides that by the frame bytes times the sample rate to get seconds, and by the data length to get a percent. Nothing caps the bytes played. After a fast forward past data_end, the read point, and so probably heard_pos, sits beyond the audio for a while until the end is seen. The seconds and percent therefore overshoot.

The simplest fix is to clamp the bytes played to the data length, ullLength, before doing either division. Both values then top out at the end of the audio. This needs std::min and so the algorithm header. I'm not touching how the fast forward handler moves the read point, because playback already ends correctly there. The existing test should forward far past the end, say 20 presses. It should then check that the position reads exactly 100 percent and the full length in seconds, and that playback still goes idle.